The logic that repeats the formatting passes until a module stops changing lives inside the CLI's Format function. It is tangled up with input handling and export. That includes the ten-round cap, the once-only template comment, the per-procedure click walk, and the single-line mode that follows a procedure as it moves. So it cannot be reused by other callers or tested without building a whole CLI input. I want that round-repeating behaviour available as a standalone piece with its own options, usable from elsewhere, while the CLI keeps formatting files exactly as it does today.

Today Format does several jobs after it has located the component and the line. It splits the passes into the full list for the first round and a "repeated" list without qv_InsertTemplateComment. It runs up to kMaxRounds rounds, which is 10, or a single round when o.once is set. It snapshots the module's stored line texts before each round and stops when a round leaves them unchanged. When line is 0 it calls ClickEveryProcedure, which walks forward from the first procedure's start. Each step clicks at that line, then moves to the line after the block found there, or to NextStartAfter when there is no block. When a line is given, it clicks there once per round. It then moves line to the start of the block that held it, and it stops if there was no block.

None of this depends on the CLI Input. It needs the VBComponent, the pass list, the target line and the once flag. The problem is where it sits: it is buried in a file whose other concerns are reading input and producing output or diff results. A second caller would have to duplicate it, and tests have to go through Format to exercise the round loop.

I plan to move the whole loop and its helpers (Snapshot, BlockAt, NextStartAfter, Click, ClickEveryProcedure and the kMaxRounds constant) into a new cli/format_rounds unit. It will expose one entry point, FormatRounds(c, passes, options), with a small RoundOptions struct carrying line and once. A struct rather than two loose parameters leaves room for a round cap or similar later without touching every caller. I considered moving only the helpers and keeping the loop in Format, but the loop is the part worth reusing, so it goes too. Format then fills RoundOptions from its local line and o.once, calls FormatRounds, and exports as before.

The behaviour has to carry over exactly, and a few cases need care. If the only pass is the template comment, the repeated list is empty, and the loop breaks after round one. In line mode, when the clicked line is in no procedure, the loop stops after one click. In whole-module mode, a module with no procedures does nothing. A duplicate-named procedure that the locator does not place is clicked, changes nothing, and the walk moves past it. The walk must still only go forward, and the while condition still bounds at against CountOfLines. Click still goes through qv_ActiveModuleName and qv_ActiveLine after setting the selection, with no undo snapshot.

Beyond the new header and source, the build files need the new unit added. The includes that only the moved code used may become unnecessary in this file. I should check whether anything else here still uses <optional> or ProcedureBlock before trimming.

Tests should call FormatRounds directly. They should check that the template comment is inserted once across several rounds. They should check that once gives exactly one round, and that work stops as soon as a round changes nothing. In line mode the follow-up rounds should target the start of the containing procedure even after it grows or shrinks. A whole-module walk should reach every procedure, including after one of them changes length, and should never exceed 10 rounds. The existing CLI tests should pass unchanged.